A file holding only a byte-order mark, or only white space beyond space, tab, CR and LF, is reported as "not XML (a zero byte before any text)" even though it has no zero byte. Such files should be reported as "empty file"; the zero-byte message should appear only when a zero byte really cut the text short.

When the decoded text trims to nothing, parseFile decides between "empty file" and the zero-byte message. It counts the raw bytes as blank only if the file is zero-length or every byte is a space, tab, CR or LF. Anything else lands in the zero-byte branch. That includes a UTF-8 byte-order mark, a form feed, a vertical tab, or multi-byte white space that trim() discards. The message is then false.

The better question is the one the message actually asserts: is there a zero byte in the data? I'll search the byte range for '\0' with std::find. That covers a zero-length block, where find returns end and the result is "empty file". It also avoids keeping a growing whitelist of white-space bytes that would never match what trim() accepts. One case needs a look: a UTF-16 file, if the decoding accepts one, has zero bytes between its characters even when it is all white space. Tests should pin down several cases. A BOM-only file and a form-feed-only file should both give "empty file", and so should a zero-length file. Spaces followed by a zero byte should still give the zero-byte message.